When a working file in the data folder holds garbage, such as random bytes, NUL bytes, or bytes that are not valid Shift_JIS, startup loading does not reliably tell the user. It may say nothing, or say something only if the file also happens to run short. Worse, NULs and other control characters can end up inside member names, pay strings or line names. Each garbled file should get the usual file-error message exactly once. Whatever can still be read from it should be kept, but no name may carry a control character.

Today each reader takes the caller's Warn and passes on only what it notices structurally. read_yobimem, for example, warns kShortFile only when the item reader reaches the end early. Otherwise it stores in.read_item() straight into the line name. A file full of noise can therefore load silently. A name like "A\0B" keeps its NUL. A stray 0x01 or a broken double-byte lead lands in the roster as a control character or U+FFFD. Nothing marks the file as suspect.

The fix needs two parts. The first is a check on the raw bytes of each working file. I decode them the way the program reads them: cp932, or UTF-8 after a BOM. A replacement character, or a control character that is neither white space nor 0x1A, the old end-of-file mark, marks the file as garbage. In that case the reader warns kShortFile at once. Its Warn is then wrapped so a later short-file message from the same file is dropped and the user sees the message only once. The second part is that names are read through a step that removes control characters. Option text keeps its white space because its number is read after it. I prefer this to throwing the whole file away and falling back to defaults. Garbage is often local, and a name like "AB" around a NUL is still worth keeping. read_members checks both mem and jyoho with nested wrappers, so when both are garbled they warn only once between them. The readers for time.dat, opt.dat and teabua.dat probably need the same treatment, which I still need to check.

The test runs each working file against the base fixture with one file replaced. The inputs are 4000 bytes from a fixed linear congruential sequence (deterministic, so failures reproduce), a member file with NUL and 0x01 inside names, a day file with a trailing NUL, and a yobimem file with lead bytes missing their second byte. For each, the warnings must equal exactly one kShort. Every member name, pay string and line name must be free of Other_Control characters.

A last check loads the NUL member file again and expects the first name to read "AB". This pins down that cleaning removes only the bad character and does not drop or truncate the name.